The profile index folds ASCII capitals with its own private eight-byte routine when it hashes names. The name-parsing code should own that rule. As things stand, the same case-insensitivity rule can live in two places and drift apart, so the index could hash two names differently even though the parser treats them as equal. The index should use the one shared definition, and its hash values should not change.

ProfileIndex::hash walks the name eight bytes at a time and folds each word before mixing it in. The last partial word is zero-padded first. The folding is done by a foldWord kept in the anonymous namespace here. It sets bit 5 only on bytes from 'A' to 'Z' whose high bit is clear, so other bytes, including zero padding and bytes with the high bit set, stay as they are. That is a case rule, and I would rather it live with the profile syntax code in core/ProfileSyntax.h as syntax::foldWord. Then the index includes that header and calls it in both places, and I delete the local copy. I am not reimplementing folding byte by byte here because the word-at-a-time form is what keeps the hash loop cheap, and a second copy would defeat the point.

The hash has to stay bit-for-bit the same. If any hash values are stored or compared across builds, which still needs a look, a subtle change in the shared version would break them quietly. So the shared function must match the removed one exactly. A test should pin this down: mixed-case names hash equal to their lowercase forms, and lengths that are not multiples of eight are covered. The bytes just outside the letter range, '@' and '[', must stay unfolded, and so must bytes with the high bit set.